The test fakes that pose as database servers on 127.0.0.1, such as the TLS listener and the stalling MariaDB server, each carry their own copy of the socket, accept loop, polling and cleanup code. Each fake should keep only what its protocol needs, so that fixes to the serving code land in one place.

Today TTlsListener opens and binds its own loopback socket, reads back the port, runs a Serve thread and keeps an fEnding flag. It holds the accepted clients in a vector that only its thread touches and closes them in a destructor that also deletes copying. TStallingMariaDbServer repeats the same pattern almost line for line, down to a Readable poll helper. I am moving the listener onto the shared TLoopbackServer that the MariaDB fake is also being moved onto. The listener then keeps only fTlsRequests and forwards Port() to fServer.Port(). The destructor, the copy deletions, the thread and vector members, and the thread and vector includes all go.

Member order is what matters here. fServer has to be declared last. It starts serving once it is constructed, so the counter must already exist, and it is destroyed first, so its thread is joined before the counter disappears. The .cpp still needs its handler passed into fServer's constructor. Its TLS answer probably also needs to take the Ending flag, the way Talk does in the MariaDB fake, and that needs checking. A test should confirm that Port() is nonzero, that TlsRequests() counts each request, and that destroying the listener with clients still connected does not hang.